Every PCM format on the ACM stream devices gets chunked at a fixed 25 chunks per second, which is 40 ms blocks. For short delays, that chunking holds the recorded audio back by a whole block at each stage, so the delay can't get small. Callers such as the delay session need a way to ask for a higher chunk rate that takes effect the next time a format is set.

Right now `chunkRateFor` starts from `kDefaultChunksPerSecond` (25). If that rate doesn't divide the byte rate, it falls back to the largest rate, down to 5, that divides both the byte rate (rounded up to a multiple of 5) and 1000. `applyFormat` calls it only for the main PCM format, and every other format keeps the default. Nothing lets a caller change the starting point, so a short delay is stuck with 40 ms chunks.

I'll store a preferred rate on the device as an atomic that defaults to `kDefaultChunksPerSecond`. I'll add a setter and a getter, and pass the value into `chunkRateFor` as a second parameter instead of letting the function read the member. Keeping `chunkRateFor` static leaves it a pure function of its inputs. It clamps the preferred rate to 5..1000 before the divisibility check, so a wild value can't produce a zero or oversized rate. The preference doesn't resize anything by itself: the format has to be set again. The header comment needs to say that, and the session has to re-set the PCM sampling after setting the preference.

The resampler derives its chunk divisor from a gcd with 25, and it needs to use the preferred rate instead. The test should pin down the block sizes at 25 and at 100 chunks per second: 1764 vs 441 frames at 44100 Hz, and mixed pairs such as 48000→44100 giving 480/441.